The main screen's size and scale are read by cells measuring on worker threads while a rotation changes them on the main thread. Those reads are unsynchronised, so a worker could see a half-written size. Every read should return a whole size, either the old one or the new one, so layout never measures against a torn value.

Right now Screen keeps m_size and m_scale as plain members. setFromText assigns them directly, and reset does `*this = Screen()`. Nothing stops a worker from reading m_size while the main thread writes it. I'll put a mutex (m_mutex) around every access. The accessors size() and scale() take the lock and return copies. setSize and setScale take the lock to write, and setScale falls back to 1 for a non-positive value. setFromText then goes through these setters. It still rejects a non-positive width or height before setting anything, but a non-positive scale is rejected only after the size has been set. reset can no longer copy-assign a fresh Screen, because a mutex can't be copied. So it locks and restores kDefaultSize and kDefaultScale in place. size() and scale() only read, so they stay const, which probably means the mutex has to be mutable.

Using a lock is simpler than making the members atomic, because QSizeF is two doubles. The rotation code and any inline accessors in the header probably need a look, so that they use the locked setters. A test should run several worker threads that read Screen::main().size() while the phone rotates repeatedly. It should check that every read is one of the two orientations' sizes, with no mix of old and new.